Our Result type makes failures values, but nothing stops a caller from calling a function that returns one and ignoring the outcome, so errors can vanish silently. The failure kind is also fixed to Error, which fits badly where a caller needs to carry more, such as orbitool's verbs adding an exit status. We want ignored results flagged by the compiler, and callers able to use their own failure kind.

Right now Result<T> holds a std::variant<T, Error>. It can be built from a T or an Error, and error() hands back the Error. Nothing marks the class as must-use, so a call like save(...) whose Result is thrown away compiles with no warning. The failure type is also hard-wired. orbitool's verbs probably want an exit status alongside the message, and today they would have to squeeze that into Error or wrap Result. I'll add a second template parameter E that defaults to Error. Every existing Result<T> keeps meaning exactly what it did. The constructor, error(), and the variant then use E. Marking the class [[nodiscard]] covers every function that returns a Result in one place, instead of annotating each function.

The header comment should state the rule: propagate with `return r.error();`, which converts to the caller's Result. That only works when the caller's E can be built from the callee's E. Mixing Error and a verb's record probably needs a conversion, and I still need to check the verbs for that. With nodiscard on, existing call sites that drop a Result will start warning, so I need a sweep for those. Tests should show a custom E round-tripping through error(). They should also show that default Result<T> behaves as before.